The game can only be played with hard-coded keys. W/S/A/D walk and space jumps, and those keys cannot be changed. There is no pause and no way to start a new game without quitting. A gamepad is ignored completely, and the game keeps running when the window loses focus. I want the movement keys to come from a controls settings file. P should toggle a pause, R should start a new game with the key at another spot, and losing focus should pause. The first connected gamepad should walk, look, jump, click and pause, with its connecting and disconnecting announced. That makes the game usable for more players and more setups.

Right now the input header exposes keyCallback, mouseButtonCallback, takeLeftClicks, applyInputRequests and readFrameInput. readFrameInput builds a FrameInput from a fixed set of keys: W minus S for forward, D minus A for sideways, and space for jump. It adds the left clicks counted since the last call and the cursor delta. Nothing records focus changes or joystick events, and the keyboard callback only knows N, Escape, F1 and F11. So the keys are baked into the read itself, and there is nowhere to add a second device or a pause.

I want to split the single snapshot into raw sources and combine them elsewhere. readKeyboardMouse takes a ControlsSettings and reports which bound action keys are held, plus the clicks and the cursor motion. It leaves the walk vector to a separate mapping step. readGamepad returns a GamepadInput::Pass. A further step can merge the two and scale the mouse, which keeps device-specific code in this shell layer. I could instead have kept readFrameInput and added the pad into it. That would tangle the key bindings and the pad's edge detection into one function, and it would make the combination hard to test without a window. takePlayRequests follows the same pattern as takeLeftClicks: the callbacks record pause toggles, a restart request and focus loss, and the frame loop drains them once per pass.

There are a few edge cases. For focus, the last callback in a poll wins, so a window that loses focus and regains it while it settles is not paused. P is counted as toggles instead of a flag, so two presses in one poll cancel each other out. Gamepad discovery only rescans when the joystick callback flags a change. The change flag starts set so a pad that is already plugged in is found on the first read, and the announcement goes to the stream passed in. When the pad changes, its edge state should probably be reset so a held trigger does not fire a click on the new one. After the cursor is captured again, the first sample should only set the reference point, which means captureCursor has to re-arm firstMouse. That is why I am documenting it in the comment on readKeyboardMouse.

Elsewhere, the application has to read the controls ini and pass it in. It also needs to register the focus and joystick callbacks, but not for headless runs, since those are one frame long. The session becomes replaceable so a restart can swap it out, and drawing needs to know whether the game is paused. The header's includes change from FrameInput to the controls, gamepad, mapping and play-control headers, plus ostream.

Tests should pin down GamepadInput::read in isolation. That means the dead zone, the clamp of a stick to unit length, the flipped y axis, and one click per trigger or X press rather than one per held frame. The start button should register on its edge only, and reset should clear the edges. PlayControl should ideally be covered too, for toggle parity and focus-driven pauses.